In the print dialog, the Tab key reaches the "Mise en page..." button before Cancel and OK. On screen, that button sits below Cancel and OK. Keyboard users should move through the dialog in reading order: printers, page position, quality, Cancel, OK, then the layout button.

VornPrint::creerControles builds a list of widgets and chains setTabOrder over neighbouring pairs. The list starts with the ChoixPrint entries, then the FlècheM arrows, HScroll1, VScroll1, and the Qualité entries after the first one. After those it currently appends MiseEnPageImpr, then AnnulPrint, then ValidePrint. The comment promises the order the window reads in, and the layout button is placed below the two buttons. So the focus jumps down to it and then back up to Cancel, which breaks that promise. The fix is to append MiseEnPageImpr after ValidePrint and to update the comment to match. Changing the widget placement instead would alter the dialog's look, so reordering the list is the smaller change.

The test presses Tab from ChoixPrint(0) and records the focused widget's name each time. Its expected sequence must now read Qualité(4) AnnulPrint ValidePrint MiseEnPageImpr, and it should still wrap back to ChoixPrint(0). That pins down both the new position of the layout button and the wraparound after it.